The GUI automation layer on GTK cannot see or control the system print dialog. When a script triggers printing, the dialog-query command falls through to reporting a wxWidgets modal dialog or "none", wait-dialog never notices the print dialog appearing, and there is no way to press a button in it, so the script stalls or reports an error. Print dialogs should be detected, reported with their window title, waited for like the message boxes and file choosers already handled, and closable through the existing button/response command. That way print flows can be exercised end to end.

Right now the dialog-query verb checks in order for a GtkMessageDialog through MessageBox(), then for a file chooser through FileChooser(), and only after that for a wx modal dialog. wait-dialog uses the same three checks. The response-sending path takes the message box or the file chooser, maps OK to ACCEPT for file dialogs, and reports an error when it has no box. GTK's print dialog is a native top-level, not a wx dialog, and none of these predicates match it. So it is invisible to all three paths.

I'll add one more finder next to the other two, built on ShownToplevel. There is no public type-check macro that is reliably usable for GtkPrintUnixDialog unless the gtk-unix-print headers are included and linked. So I'll compare G_OBJECT_TYPE_NAME against "GtkPrintUnixDialog" using a std::string_view. That keeps the dependency surface the same, but it assumes the type name stays stable. I'll cast the result to GtkDialog. The query reports "print-dialog: " followed by the window title, and it guards against a null title. I put this check before the wx modal check because the print dialog is probably opened from inside a wx print call, and the native window is what a script wants to see. wait-dialog also counts it as present.

For responses, I fall back to the print dialog only when neither a message box nor a file chooser was found. The existing response-name mapping and the "response == 0" error check still apply. The OK-to-ACCEPT remapping stays limited to file choosers. I still need to check that the response names a script would use for Print or Cancel map to codes the print dialog actually emits. A test should open a print dialog and confirm that the query reports its title, that wait-dialog returns, and that a cancel response closes it without an error.